The "strings" command handles only the numbered STR entries of a language file. The tool's own messages (CLI reports, warnings and errors) can now be translated in a language file, but "strings --missing" does not list the ones a file leaves untranslated. "strings --unused" does not flag message keys that name no message. The plain template dump does not include the messages either. A translator therefore has no way to find out which messages still need work. All three modes should cover the messages alongside the numbered entries, and the totals reported should count both.

Today `StringsCommand::run` reads a language file through `readLanguageEntries`, which returns only a map from index to text. `reportMissing` walks `shownTextIndices()` and prints a `languageLine` for each index the file lacks. It also counts entries that equal the English text, and it reports `CliTextsMissing` with the number of shown texts as the total. `reportUnused` prints the entries that are never shown and differ from the built-in text. The template mode loads a `StringTable` and dumps every `STR` line. None of these paths know about the `MSG.` lines that the language file parser now reads, so translators are blind to the messages.

The language file layer now offers `readLanguageFile`, which yields a `LanguageFileTexts` holding the entries, the messages keyed by name, and a locale. I switch both report functions to take that whole structure rather than a bare map. I could instead add a second read of the same file just for the messages, but that parses twice and splits one file into two results that can disagree. Passing the combined structure keeps a single error path through `unusable`.

For `--missing`, after the shown indices I loop `id` from 0 to `kToolMessagesCount`. For each id I take `toolMessageKey` and `englishToolMessage` and look the key up in `file.messages`. A missing key prints `messageLine(key, text)` and counts toward `missing`. A value identical to the English text counts toward `sameAsEnglish`, following the same rule as for entries: setting a message counts as translating it, even when the words match the English. The total given to `CliTextsMissing` becomes the shown-text count plus `kToolMessagesCount`. Otherwise the percentage-like report would understate what is expected. The exit code still depends on `missing > 0`.

For `--unused`, a message whose key `toolMessageByKey` cannot resolve is misspelt or belongs to a message that has since been removed. It goes out as a `messageLine` and counts toward `unused`. A recognised key is never unused, because every message can be shown. There is no built-in-equality skip for messages the way there is for entries. I think that is fine: a stale key is worth reporting whatever its text.

For the template dump, after the STR lines I write every message by its key. The text comes from `table.messages()` when that vector has a non-empty text at the id's position, and falls back to English otherwise. I bound the index by `messages().size()` because the table may hold fewer translations than there are ids, and an empty string means untranslated. This lets "strings" run under German give a German template that includes the messages. `messageLine` presumably handles escaping of newlines and backslashes through the parser's escape rules, so multi-line messages stay on one line and round-trip cleanly.

Tests should check several things. `--missing` on a file that lacks one message lists exactly that `MSG.` line and includes it in the total. `--unused` flags an unknown `MSG.` key and leaves known ones alone. The dump ends with one line per message, in English without a language file and translated with one. The shipped German test already checks every message key for presence and placeholder shape, which the missing report's output format should match.